The reminders go wrong in two situations. If the system time zone is unknown, for example because TZ is misspelt, the background service gets no usable time. Reminders never come, and nothing tells the user why. If the clock is set back by hand across a reminder that has already been shown, the same notification appears again when that moment comes round.

Wanted: with an unknown zone, the reminders still come, using a zone that works, and the user is told once which zone is being used. A reminder already shown for a given moment is not shown again.

Today `SystemReminderClock` returns the current time converted to `QTimeZone::systemTimeZone()`. When that zone is invalid, the conversion leaves nothing usable, so the schedule has no time to work from. `LookAtTheClock` asks `DueReminder` for a reminder between `m_since` and now and shows it unconditionally. It then moves `m_since` to now. If the user sets the clock back from after 07:00 to 06:30, `m_since` becomes 06:30. The next firing at 07:00 finds the same reminder due again and shows it a second time.

For the zone, I make the clock fall back. If the system zone is valid I convert to it as before; otherwise I keep plain local time with no zone. Local time stays valid even when its `timeZone()` is not. The schedule side then reckons such a time in a fallback zone through `ReminderZone`, and its scan loop becomes counted so that an invalid date cannot keep it running. On the service side, `TellOfAnUnknownZone` checks the time on every look at the clock. The first time it sees a valid `now` whose zone is invalid, it sends one notification under the summary "Напоминания". The text names the missing zone when `SystemTimeZoneName` knows it, says the zone is unknown when it does not, and names the zone actually in use. An `m_zoneTold` flag keeps the notice to one per service run. An invalid `now` says nothing, since there is nothing to report the fallback for.

For repeats, I could try to stop `m_since` from moving backwards. But then a clock set back would also swallow reminders that are genuinely new in the repeated stretch, and it would mix up the sleep-catch-up logic. Remembering what was shown is more direct. `MarkShown` keeps pairs of the moment's epoch milliseconds and the reminder itself, and refuses a pair it already holds. Using epoch milliseconds means the same instant matches even if it is expressed in another zone. Including the reminder means a reminder edited to a new practice at the same time is treated as new. The list must not grow without end. I keep at most twice `TReminderList::kMaxReminders` entries, which covers a clock set back a day with every reminder shown on it, and drop the oldest first. So the container needs cheap `pop_front`. Put-off reminders are left out of this check; they are removed from `m_putOff` once shown, so they cannot come back anyway.

Beyond this file, the header needs the `Shown` pair with equality, the deque-like `m_shown`, `m_zoneTold` and the two new methods. `TReminder` needs an `operator==` if it lacks one, which I still have to check. The schedule code needs `ReminderZone` and the counted scan, and `TimeZoneFallback` has to provide `SystemTimeZoneName` and `UsableTimeZone`.

The tests should pin down several cases. After the 07:00 reminder fires, setting the clock back to 06:30 still reports 07:00 as the next moment, but firing it shows nothing new. The next day's reminder then comes normally. With TZ misspelt and local time as the clock, the service sends the zone notice once and the 07:00 reminder still arrives. The schedule tests should cover a known zone, an invalid QTimeZone (which yields nothing), and local time under a misspelt TZ, a meaningless TZ and a known TZ. The TZ setting must be restored afterwards.